Every toolkit function that takes a leading argument (an output string, a text string or a cell) followed by a fixed count of numbers reads them with its own hand-written steps. The same goes for the check of whether a level's protection allows an action, which exists as a private copy in more than one file. The same is true of the sequence that turns a failed store operation into a refusal. This repetition invites drift, so that a fix in one function is missed in another. All of these functions should read their arguments, check protection and report store failures the same way, with no change in behaviour.

Today, fnCelldisplay and fnGetentry start by calling outputString and then toolkitNumbers with 4 or 3 numbers. fnMakentry calls toolkitString, checks err, and then reads 4 numbers. fnCopycell, fnMovecell, fnPurgecell and fnRecalculate call toolkitCell, check err, and then read 3, 3, 0 and 1 numbers. Each keeps its own local double array, fnRecalculate keeps a single double, and fnPurgecell passes nullptr. The file-side functions fnFgets and fnReport follow the same shape. A private mayDo sits in an anonymous namespace in this file and again in the file-handling one, with identical bodies. fnCopycell, fnMovecell and fnPurgecell each repeat the same three lines: save err.code, call err.enter(), and refuse with that code cast to Msg.

Nothing is broken, but the leading-argument-then-numbers contract, where the numbers end the call and a malformed call stops the script, is spelled out by hand in each function. One helper that takes the kind of leading argument and the count removes that, and the header can state the contract once. For the result I want a struct holding the text, the cell and a fixed array of doubles sized kMaxListArguments and zero-initialised, so every caller shares one shape. The Lead enum covers Text, Target and Cell.

I could write three separate helpers, one per lead kind, which would avoid carrying unused members. A single entry point with a switch is simpler for callers, though, and the unused StringArgument or CellArgument is cheap. Returning false on malformation keeps the existing "if (!...) return 0.0;" pattern at every call site.

The details have to match exactly. For Target, outputString already returns false on failure, so I return straight away. For Text I keep toolkitString, which traces kToolkitCall. For Cell I call cellArgument and then trace kToolkitCall, which is probably what toolkitCell does; I need to confirm that before relying on it, so traces stay identical. After the lead I check err.failed() and then call toolkitNumbers with the count. For fnPurgecell the count is 0, so toolkitNumbers now receives a real pointer instead of nullptr. That should be harmless, but I will check that it still verifies the call ends there. An assertion guards count to the range 0 to kMaxListArguments. Index uses such as a.v[3] stay within the count each function asks for.

mayDo moves into the shared toolkit source with a declaration in the header, and both private copies go away. The refusal-after-failure sequence becomes a Toolkit member, refuseFailure, that reads the code, enters the error and refuses. It has to capture the code before err.enter(), as the inline version did. fnFgets and fnReport in the other file switch to toolkitArguments. Other toolkit functions with this shape should probably get a look too. The header needs an include of <array>.

Every function keeps its checks in the same order after argument reading: writability, range, protection, holding cells, array binding. The refusal messages stay the same. Tests should pin behaviour, not structure. Each function should stop the script on a missing or extra argument. A non-string in the output position should still read as an unwritable string and give ModifyIllegalString. Out-of-range numbers should give ParameterOutOfRange. A protected level should give ScriptProtectedOperation. A forced store failure in copycell, movecell or purgecell should refuse with the store's own code.